Loading the configuration silently drops database aliases that repeat an earlier one or share a name with one of the file's own sections, and it also drops repeated user keys. The next save then loses them for good. These entries should survive load and save. Lookups should find the first match, and the ambiguous entries should be reported so a warning can name them.

Today LoadDatabases skips an alias if it is empty, if IsReservedSection matches it, or if its folded name is already in a local set. LoadUserKeys drops any user and server pair that repeats a folded earlier one. Whatever gets skipped never reaches the store, so BuildDocument writes a smaller list and the administrator's entries are gone. Load, save and the reporting all need to agree on which alias owns a section. So I'm putting that decision in one small helper in the header: an enum with Own, Reserved and Repeat, plus a class that claims aliases in list order against a folded set. I'm not copying the set logic into three places.

On load, an alias that isn't Own is still kept, but with no path and no users. Reading a reserved section such as Users would take the global user list as its members. On save, a non-Own alias keeps its place in the list but writes no section. Otherwise a repeat's empty settings would overwrite the first alias's. Tests should cover a repeat in a different letter case, an alias named like a section, lookups resolving to the first entry, AddDatabase still refusing the name, and the section keys left intact after saving.